The program can read a chart from a file, but nothing can put a chart back onto the two input pages, and nothing can clear them. Opening a chart file, restoring the pages remembered from the last run, or starting a new chart all need the birth and day pages to show given values, zone binding included. Resetting should bring back the fresh-start state. The window also cannot tell when a page has been edited, so it cannot show a modified mark or warn before unsaved work is lost. Any change to a field, by the user or by the program, should count as an edit.

Today InputPage can only hand its values out through Fields(). Apart from BindToPlace, whatever fills the widgets has to be the user. In ConnectSignals the date and time combos are wired to RefreshZone, and the place completer probably binds the page to a town through BindToPlace. Nothing sets a whole PageFields back into the widgets. So a chart parsed from a file, or the pages saved at exit, have nowhere to go. I will add a SetFields that writes each field into its widget. Month and day are set by index. Year, hour and minute are matched by their text in the combo with findText, because those lists probably do not start at zero. The name box exists only on the birth page, so it needs a null check. The radio pairs take whichever side the flag picks. After that, binding_ is bound to the saved TimeZone and Place, or unbound when the zone is empty, and RefreshZone runs last so the zone line matches.

Reset can reuse SetFields with a default PageFields, setting HasName from kind_ so the birth page keeps its name. It then puts cboSS back to index 0, because PageFields seems to carry no seconds. This way the two paths cannot drift apart.

For the modified mark I want one edited signal that does not care who caused the change. Wiring every child QLineEdit, QComboBox and checkable QAbstractButton through findChildren means new fields join without my listing them. The side effect is that SetFields fires edited many times. The window has to clear its mark after loading or resetting, and that caller still needs a look. A test should round-trip a PageFields through SetFields and Fields, check that Reset matches the initial state, and check that edited fires on a field change.